Expanding text runs a macro-table lookup for every identifier, even when no defined macro could possibly match it, and this is slow on large inputs. Predefined macros also behave differently from #define'd ones. Expansion should skip non-macro names cheaply, and predefined macros should match #define.

Every identifier met during expansion probably goes through a lookup in `macros_`, an unordered_map keyed by std::string, even though most words are not macros. A cheap pre-filter is a `std::bitset<256>` of the first bytes of defined names. A name whose first byte is not set can be passed over without hashing. I set the bit only when `emplace` actually inserts, both in `define` and in `reset`. `reset` clears the set along with `macros_`. The expansion scan still needs a look so that it checks the bitset before the map lookup.

While editing `reset`, I notice that predefined macros are built with an aggregate that leaves `order` and `selfReferential` unset, and they are assigned, so a later duplicate overwrites an earlier one. I build them the way `define` does and use `emplace`, so the first definition stays in force. Empty names are skipped because `name[0]` would not exist. Tests should cover predefined self-reference, duplicate predefined names, and names that share first letters.